The script-chain helpers that follow ".next"/".prev" link files and check whether a script changed since loading take the whole Program. They only need the loaded script and the message language. That makes them awkward to reuse and hard to test in isolation.

Today linkedScript and scriptModifiedSinceLoad take a const Program&. Yet all they touch is p.script (path, directory, lastWrite) and p.text for three message strings (57, 54 and 50). The chain header includes core/program.h only for this. I want them to depend on the Script and a language index instead. The messages come from messageText(language, n) via the catalogue header, and the header can include core/script.h. I prefer passing the language as an int over passing Program or a text callback, because it keeps the dependency minimal. I am probably assuming p.text(n) equals messageText(p.language, n), and that still needs a look.

In this file, followLink and startRun now pass p.script and p.language. Any other callers of the two helpers need the same update. Behaviour should not change. Non-".txt" paths still return nothing silently. Unreadable or empty link files still show the same error box and return nothing. Otherwise the result is script.directory plus the name read. A test should build a Script directly and pin down three things: these three outcomes, the message text for a given language, and scriptModifiedSinceLoad returning false when the last-write time cannot be read or matches.